The reference window benchmark wraps its SDL_CreateWindow call across two lines even though it fits on one line under the project's line length. It should read as a single line so the file matches the surrounding code's formatting and keeps formatting-check diffs clean.

Right now main builds the window flags, then assigns the result of SDL_CreateWindow("reference", centered, centered, 640, 480, flags) to window. That statement is split after the equals sign. The joined line is long, but the wrap is probably left over from a narrower column limit than the code now follows. Nothing about the call changes: same title, same centered position, same 640 by 480 size, same flags. The null check that leads to the "bench_ref_window:" error message stays exactly as it is.

The loading work elsewhere, where data now loads while the splash is held, has no bearing on this program. So I keep this edit purely cosmetic and do not touch the context creation or the error path. There is no behaviour to test. The only check is that the program still builds and that the project's formatter leaves the joined line alone. I should confirm that with the formatter rather than assume it.